The program's option entries are read and written by bare position all over the code: entry 1 for drawing extremes, 2 to 7 for colours, 8 for the extremes policy, 21 for the language. Each caller repeats its own parsing and fallback, so the colour defaults are written out twice and the policy is kept in a second field that has to be synced by hand. I want each option to be reached by name, with one place deciding how a stored entry is read and what a bad or missing entry falls back to. The aim is that the settings dialog, graph drawing and command-line start-up can no longer disagree.

Today ProgramSettings holds the [Options] entries in a plain array of strings, and everyone indexes into it. The settings dialog's SettingsFromOptions reads options[1], options[2..7] and options[8], and StoreSettings writes them back and clears options[9]. The graph code calls OptionColour(o[2], "-2147483643") and so on, with the first-run defaults as string literals, while the dialog keeps the same defaults in its own kDefaultColours array. The language is Options[21], returned raw by Language(). The extremes policy lives in two places, Options[8] and DefaultExtremesPolicy; ReadOptions and ApplyOptions each have to set both, and the graph test fixture sets DefaultExtremesPolicy.

The root problem is that the meaning of each entry, its parsing and its fallback are spread over every caller. Nothing guarantees that the two colour default tables match or that DefaultExtremesPolicy matches entry 8. The dialog also trims blanks before comparing entry 1 with "0" while the graph compares it untrimmed, so the two readings of that entry differ today, and any single rule needs a careful look. I want named keys, each carrying its entry number and first-run default, in an options header. ProgramSettings then gets typed accessors: option and SetOption for the raw text, and language, extremesPolicy, drawExtremes and colour by ColourRole, each with a setter.

I could wrap the array in a class and hide it entirely, but ReadOptions and WriteOptions still loop over entries 1 to 21 against "01" to "21", and the array layout is what the file format maps onto. So I keep the array public, with a comment saying it is used only through the accessors. I name the last entry once as kLastOption so the read loop, the write loop and a new StoredOptions listing all agree. DefaultExtremesPolicy goes away. extremesPolicy derives its value from entry 8 each time through KnownPolicy, so there is no second copy to drift. ReadOptions still rewrites an unknown stored policy to "3", and the getter also returns 3 for anything outside 1 to 3, so callers are covered even if the entry is set later to junk.

The edge cases are the fallbacks. colour parses the stored text and, failing that, parses the key's first-run default, then 0 as a last resort. That matches what the graph code did, and the dialog now gets the same rule instead of its own table. The indexing via kColourKeys must follow the old entry order: background at 2, station 1 at 3, scale at 4, then stations 2 to 4 at 5 to 7. language returns nullopt for an empty or unknown word rather than a raw string. drawExtremes treats everything except "0" as drawing.

Other code has to follow. The dialog functions take ProgramSettings instead of the raw array. The graph's OptionColour takes a role, and picture.drawExtremes uses the accessor. ApplyOptions converts the command-line word with LanguageFromText and reports "unknown language" on nullopt, then passes the typed value on, so ApplyLanguage and ApplyCalendar need to accept a Language. Their other callers still need checking. The test fixture switches to SetLanguage, SetExtremesPolicy and SetDrawExtremes.

Tests should pin down several things. extremesPolicy returns 3 for "0", "4", empty and non-numeric text, and returns 1 and 2 as stored. drawExtremes is false only for "0". colour falls back to each role's first-run default for an empty or unparsable entry. StoredOptions lists keys "01" to "21" in order. A language round trip through SetLanguage and language returns the same value.